The window tests have no way to act like the desktop dropping files onto the track list. Dragging MP3s, folders or an M3U list onto the group box or the list is a main way users add tracks, yet nothing checks that the drop is accepted or what happens after it: writing to the player, reloading, playing and killing. Window tests should be able to drop real fixture files and check the results end to end.

The shared form fixture header holds the FormFixture struct, which already reads files whole into a string, but it offers nothing for drag and drop and no way to reach the repository's MP3 fixtures. I want a free helper that builds a QMimeData with file URLs and sends drag enter, drag move and drop. I send them to the top-level QWindow, not to the widget, with the point mapped into window coordinates. That way Qt's own routing finds the child under the cursor the same way it does for a real desktop drop, so one test can drop on the group box and another on the list's viewport and see whether each target really takes it. If the move is not accepted I return false before the drop, because the desktop would not drop then. The default point of {10, 30} is probably meant to land inside the widget, below a group box title. The window must already be shown, or windowHandle() is null.

I also need the path of a fixture, taken from TRACKDECK_SOURCE_DIR and falling back to the current directory, plus a free slurp for comparing copied files. The header probably already includes fstream and filesystem, but I still need to check that vector is pulled in. A test should check that both drops are accepted, that folders and M3U lists expand into the right captions, and then check the written player files and the reload.